In the device test window, pressing Esc while "Connect" searches for a console does not reliably give up the search. It only works when the window happens to be the active one, so the operator may be stuck for the whole 20 s a console has to join. Esc should end the search at once, and Connect should look busy while it searches, as the console test window's buttons already do.

Today both TForm1 and TForm2 catch Esc with a window-level QShortcut that calls EndWaits, and TForm2's EndWaits does nothing unless clicks_ reports Running. A QShortcut fires only when its window is active. That is probably why the operator test has to call activateWindow and wait for qWaitForWindowActive before a key press can end a wait. A key that reaches the form while another window is active is lost, and the search runs until its timeout. Instead of keeping the shortcut and forcing focus, I hand the click runner in clicks_ a callback into EndWaits when I construct it in each form. The runner then sees Esc itself while a click is waiting, wherever the window's focus is. EndWaits then only needs to log "Wait ended by the operator", end the waits of each device's WirelessUSB, and return true to show that the key was used. The Running guard goes, because the runner calls it only during a wait. The shortcut and its includes come out of both forms, and so does the forced activation in the operator test.

The new test starts a bench where no console joins, clicks Connect, and sends Esc to Form2 from a timer. It checks that the button's busy property is true at that moment, that Click2 returns less than 2000 ms after the Esc, that the log shows the operator ended the wait and that VeloxDeviceW1 is not connected, and that busy is cleared afterwards.